The portable pass kernel is slow on wide layers, and it is the fallback every build can run. Its forward sums work from the interleaved copy of the inputs. Its backward pass walks every weight row once per source, so for large fan-in it keeps missing the cache.

I want the portable kernel to read each example's inputs directly and to make the backward pass cache-friendly. Results must stay bit-for-bit the same as today, so that runs on the portable path still match earlier results and the other kernels exactly.

SumsPortable works on the interleaved buffer x today, indexed as x[B * s + e]. It keeps eight lane accumulators per example plus a tail for the k % 8 leftover sources. It combines them in a fixed pairwise order: lanes 0 and 4, 1 and 5, then 2 and 6, 3 and 7. The per-example pointer array it receives goes unused. kPortable carries 1 << 30 in its second field, which probably tells the caller to always build that interleaved copy for this kernel. BackPortable loops over sources in the outer loop and over rows in the inner one. Each source s therefore touches w[Offset(j, stride) + s] across all m rows, a strided walk repeated k times, and the weights get no reuse from the cache.

For the sums, I compute each example separately from xe[e] with a helper, DotPortable. It keeps exactly the same eight-lane accumulation, tail and combining order, so every sum is bitwise equal to today's. Once nothing reads the interleaved x, I set the kernel's field to 0. I still need to check how the caller reads that field. I want to confirm that 0 really means "don't build the interleaved buffer" for this kernel and not something else, and that the other kernels' values are unaffected. The parameter order stays the same, so the function-pointer type in PassKernels is untouched.

For the backward pass I could just swap the loops, but then all k·B accumulators would have to stay live across the row sweep. Instead I process sources in groups of 32 with a small acc[32][B] block on the stack. For each row I read a contiguous stretch of 32 weights and the row's B signals. The accumulators stay hot while the rows go by, and each row is walked once per group instead of once per source. Each acc[s][e] is still summed over j in increasing order, starting from zero, and then cast to float. The result is identical to the current per-source loop.

Edge cases: when k is not a multiple of 32, the last group uses n = k - s0 so neither the rows nor back are overrun. When k is 0, neither loop runs. The k % 8 tail in DotPortable covers short rows. The stack block holds 32·B doubles, which is fine for any reasonable B. Offset(j, stride) plus s0 has to stay within each row's allocated width, and it does, since s0 + n never exceeds k.

A test should compare the new portable sums and back outputs bit-for-bit against a straightforward reference that uses the same lane order. It should use k values of 0, below 8, not a multiple of 8, exactly 32, and just above a multiple of 32, with several m. It should also check that a full pass through kPortable matches the other kernels where they already agree today.